When a terminal reply reaches us with stray bytes in front of its SOH, such as a late answer or line noise, the frame check includes those bytes. A good frame behind noise is rejected, and noise could make a bad frame pass its check. Bytes before SOH should play no part: the frame is judged from SOH on, and the caller should learn how many bytes were discarded. A date-time field between punch values should not be merged into the value before it. Validation widths below -1 should be refused.

AcceptedMessage currently only asks whether SOH and STX occur anywhere in the buffer. It takes the first ETX in the whole buffer and compares the byte before it with FrameCheck of everything from offset 0 up to that byte. So noise before SOH is folded into the check. An ETX inside the noise becomes "the" ETX, and when it sits at offset 0 the buffer is rejected outright. A lucky noise byte can also cancel a wrong check, as "A" does against a check with bit 0 flipped. The GS search also starts at 0, so a GS in the noise would cut the message in the wrong place.

My fix anchors everything at the first SOH. I search for STX, ETX and GS from there, compute the check over the bytes from SOH up to the check byte, and reject when ETX falls on SOH itself. I will not strip the noise in the caller instead, because the acceptance rule itself should say what a frame is. I am adding NoiseBeforeFrame, which returns the offset of the first SOH or 0 without one, so the driver can report how many characters it discarded. I also update the header comment.

The tests should cover noise of "x", "AA", a lone ETX, and NAK+ETX in front of a good frame: the message must still come through and the noise length must be reported. "A" before the bad frame must still fail. In the same pass I am changing the punch-record case: a date-time "S" field between values is dropped, not glued onto the value before it. I am also adding a width such as "-3" to the rejected validation records, while the parsed widths stay the same.